SQLNativeSql can return text spelled for the transfer path when running the statement would in fact go to the DRDA path, because the host's transfer function refuses it. The returned native text should match the path the statement will actually take. It should also keep parameter markers as the application wrote them, so applications see the SQL that really reaches the host.

The host access interface today offers preview, prepare, prepare-translated and execute. The switch to DRDA for a refused query happens only when the transfer function refuses the request at execution, so nothing can ask ahead of time whether a query will be refused. SQLNativeSql therefore spells the text for the configured transfer path. I want a probe on CHostAccessBase, TransferRefusesQuery. It sends the translated text as a start request and reads the refusal message. If the host accepted the request, it ends and releases it unread. It answers true only for a refused result whose message is one of the DRDA fallback messages. I make it a virtual with a default of false, so other implementations of the base and test fakes keep building. Only CHostAccess overrides it.

The `columns_only` flag is there for statements with markers. NativeText substitutes NULLs for the markers, so only refusals that depend on the result's columns, meaning a field type the transfer form can't carry or a record that is too long, are trustworthy. Any other refusal message counts as false. The probe has to keep no state. A refusal sets runtime_path to DRDA, and NativeText then re-spells the text with markers kept. Tests should pin down each marker form on the transfer path, and the marker and NULL forms on the DRDA path.